Under LV2, the host's enabled port keeps overwriting the plug-in's own "Bypass" switch every block. That undoes the editor's switch and any automation, and it floods the host with parameter changes. The plug-in's "Bypass" should stay its own under LV2 while the host's bypass still works, and the test host should check that both bypass paths actually bypass.

Right now the processor's getBypassParameter() always returns the "Bypass" parameter. The LV2 wrapper therefore writes the enabled port into it before every block. Under LV2 I want to return nullptr instead and let the host's bypass arrive through processBlockBypassed(). That needs the core's process() to take a hostBypassed flag and fade to dry the same way. The flag also has to count in reset() when it sets bypassMix.

The test helpers then need to tell the two controls apart. The header's findHostParameter still stands for the host's control, which is the plug-in's "Bypass" under VST3 and the enabled port under LV2. I'm adding a lookup for the plug-in's own parameter that skips the instance's bypass parameter, because under LV2 two parameters carry that name. If nothing else matches, it returns that parameter anyway. HostSetting gets a flag so applySettingsAndPrepare() can pick between the two lookups. The bypass-delay check should run over both controls. When the own lookup finds the bypass parameter itself, which means VST3 with one control, it stops that control's pass so the same thing isn't tested twice.